solve_linear_system reports success on singular or nearly singular systems. When the matrix has a dependent row, elimination leaves a tiny round-off value where the pivot should be, and the solver divides by it. The result is elements near 1e16 instead of a reported failure. Singular input should make the solver return false, and this should hold whatever the overall scale of the matrix.

Right now the pivot checks compare the diagonal element against a fixed epsilon. The checks decide whether to exchange rows during forward elimination and whether the exchanged pivot is still too small. Back substitution then rejects only a pivot that is exactly 0.0. Take a matrix with a dependent row whose entries are of order one or larger. Elimination does not leave a zero there. It leaves round-off of roughly machine precision times the size of the entries. That can exceed a fixed epsilon, so the value passes as a valid pivot and the division produces huge garbage. A column that forward elimination skips with `continue` because nothing below it was usable also reaches back substitution with a tiny but nonzero diagonal, and the check for exactly 0.0 lets it through.

My fix is to make the threshold relative. I scan the working copy `a` for its largest absolute entry, set the tolerance to epsilon times that value, and use the tolerance in all three forward checks and in back substitution. I prefer this to tuning the absolute epsilon, because no single constant suits both tiny and huge matrices. I keep the check for exactly 0.0 so that an all-zero matrix still fails: there the tolerance is 0, and a strict less-than against 0 would never trigger. Tests should cover a singular 3×3 with entries far above 1 and check that it returns false. They should also check that a well-conditioned system scaled by a large or small factor still solves correctly.